When a query against the firm's database server fails while reading a register, the error the user sees today carries only libpq's message text. The server's SQLSTATE code is dropped along the way. Without that code, the callers that build the user-facing message cannot tell one kind of server failure from another: a table that is missing, a refused permission and a broken connection all look alike. The failure raised while scanning a server register should carry the server's SQLSTATE with its message, so the wording shown to the user can be accurate.

In scanServer, a result that is missing or whose status is not PGRES_TUPLES_OK is turned into a failure built from pq->errorMessage(connection). The text is trimmed and replaced by "no answer from the server" when it is empty. The result object is consulted only for its status, so the diagnostic fields the server sent are lost, and the SQLSTATE is the one that matters for classifying the error.

I'll read PG_DIAG_SQLSTATE from the result with pq->errorField, but only when a result exists. A null result means libpq never got an answer, so there is no state to read and nullptr is passed on. QString::fromLatin1 on nullptr probably gives an empty string, which suits a helper that adds the state only when there is one. That helper is withSqlState, from registers/SqlStatement.h. I'd rather reuse it than format the state inline, so that the SQLite-side and QSqlError-side paths that probably already use it produce the same shape. That keeps downstream parsing in ServerConnection::failure consistent. The failure callback keeps its signature, so RegisterTable::scan needs no change for this. It now passes non-empty messages as a plain QSqlError instead of forcing ConnectionError, which fits the state now travelling in the text.

While I'm in the file I'll also rejoin a couple of wrapped lines in scanSqlite; they don't change behaviour. A test should pin down three cases: a query on a missing table reports its SQLSTATE in the message; a dead server with a null result still says "no answer from the server", or libpq's own text, with no state appended; and the SQLite path is unchanged.